The colour query (SM_SKINCMD with SMC_GETCOLOR) replies through a single shared variable, ParentColorAnswer. Every asker has to reset it to 0xFF00FF before sending and read it back afterwards. A receiver that asks its own parent for a colour while answering writes that same variable, so nested queries overwrite each other's sentinel and answers. Stale values can also linger between queries. I want each colour query to carry its own reply slot, with the asker getting its answer back directly. A query with no slot should do nothing harmful. The tests should be updated to match.

Today AnswerColor in the common-data code writes ParentColorAnswer. ParentColorOf resets that same global, sends SMC_GETCOLOR to the parent, and reads it back. QueryControlColor and the tests follow the same reset-send-read pattern. When a panel with a transparent section answers, it calls ParentColorOf, which resets the global in the middle of its own answer. The value that survives depends on ordering rather than ownership. The test that falls back to the parent's colour carries a comment about a stale answer, which shows the hazard is anticipated.

SendMessage on the same thread delivers LParam unchanged. So the asker can pass a pointer to a local TColor holding 0xFF00FF, and the receiver can write into it. I'm adding an LParam argument to SendSkinCommand and SendSkinCommandToControl, with a default of 0 so existing callers don't change. On the asking side, AskColor and AskControlColor wrap the send. On the receiving side, AnswerColorQuery writes the colour only when LParam is nonzero, so a query sent with 0 is harmless. AnswerColor becomes ColorAnswer, which returns the colour, with 0xFF00FF meaning none. ParentColorOf and QueryControlColor return values instead of touching the global. I'm keeping the 0xFF00FF sentinel because callers already treat it as "nobody answered". The header comments for SMC_GETCOLOR and the LParam list need updating. ParentCacheAnswer keeps its global form for now.

The tests should check several things. A transparency blend of 50 gives 0x7F7F7F, and transparency 0 gives the section's black. With transparency 100, the parent's colour arrives in the asker's slot even when the slot starts with an unrelated value, which proves nested queries use separate slots. An unskinned panel answers its own colour. A query with LParam 0 runs without anything going wrong. The SkinMessages test should move to AskColor as well. Any other reader of ParentColorAnswer still needs a look.